plim-catalog writes tags, paths and user-typed targets straight into its terminal output. Tags and file names can come from anywhere, so a title, artist, path or recording argument that holds escape sequences or other control bytes can retitle or clear the user's terminal, or split one table row across several lines. Every text message and table line, including the edit command's "no recording" and "nothing to change" messages and its "edited" row, should show such bytes in a visible escaped form and keep every field intact.

In the edit command, the user's `target` is placed between literal double quotes in the "There is no recording … in the catalog." and "nothing to change for …" messages. In the quiet-less text output, `now->artist`, `now->title` and `now->source_path` are joined with tabs as they are. Any of them can hold ESC, BEL, NUL, C1 bytes or a newline, and all of it goes to the terminal. Quoting by hand also does nothing when the target itself holds a quote. I want one shared quoting helper in foundation, `QuotedText`, for each place that quotes a name, so the escaping is the same everywhere. For the tab-separated row I'll use `TableCell` on each field. That helper probably also escapes tab and newline so a field can't shift columns. I still need to check that it does that and is reachable from this file. JSON output stays as it is, since JSON escapes its own strings.

The same leak is in the ingest copy message, dry-run lines, copy summary, progress line, candidates and match tables, so those change along with this. A test should run list, show, match, unknown-target and bad-flag cases whose tags hold an OSC title sequence, a DCS sequence, a C1 byte, invalid UTF-8 and a NUL. It should check that stdout plus stderr holds no raw control byte other than tab and newline, and that each expected escaped field appears exactly.